On a screen with a device pixel ratio above 1, the application's built-in images (cursors, icons and the other pictures it ships) are drawn from their plain size and come out scaled up and soft. Every built-in image should have a companion drawn at twice its size, which Qt picks up automatically on such screens. The companion must show the same drawing, not a different one. The resource tests should catch any image that ships without such a companion, or whose companion has the wrong size, the wrong ratio, or a different drawing.

The resource test currently sets QStandardPaths test mode and runs a data-driven `loads` check. It relies only on linking loomdraw_core to register the resources. For each listed image it checks that the image loads and that its hot spot, when it has one, lands on fully opaque ink. Nothing checks for high-resolution variants. An image added without a "name@2x" twin would pass quietly and then look blurry on a fine screen.

I could extend `loads_data` with a twin column, but a hand-kept list only covers what someone remembers to add. I would rather walk the whole resource tree with QDirIterator from ":/" into subdirectories, so any new .png or .ico is held to the rule. Qt registers resources of its own under ":/qt-project.org", so I skip that prefix, and I skip paths that already contain "@2x". I build the twin's path by putting "@2x" just before the last dot. To make sure the walk really finds our images and cannot pass on an empty tree, the test also requires at least 80 of them.

For each image the twin has to load and be exactly twice the size. Qt sets a device pixel ratio of 2 from the "@2x" name when it reads a PNG, so I check that for PNGs only. I don't expect the same from the .ico reader, so .ico twins get only the size and ink checks. To confirm it is the same drawing, I convert both images to ARGB32. For each pixel of the plain image I compare four times its alpha with the summed alpha of the twin's 2×2 block over it. I average the absolute gap per twin pixel and allow up to a sixth of full ink, because antialiased edges land on different pixels at the finer scale. The failure message gives the path and the mean gap.

This test only enforces the rule. The twins themselves still have to be drawn and added to the resource files, probably for every image the walk finds. I also need to check that the code drawing these images loads them in a way that lets Qt choose the "@2x" file.